The line box handles pasting and typing characters the file cannot hold in two separate branches that use different rules. A paste counts as needing trimming only when the trimmed text gets shorter, while a typed key is compared by content. Both should follow one rule: any input the file cannot fully hold is cut down before the box sees it, so the box keeps its undo history.

Right now `LineBox::keyPressEvent` has two near-copies of the same logic. The paste branch runs `Text8::heldOnly` on the clipboard text and hands the event to `QLineEdit` whenever the result has the same size as the input. The typed-key branch compares the held text with the key's printable text by content. If `heldOnly` can ever change characters without dropping any, a paste like that reaches the box unfiltered while the same text typed would be caught. The two copies can also drift apart as they are maintained. I want one path. It takes the clipboard text for a paste or the key text for a printable key. If the held text differs from the input, it inserts the held part, or leaves the selection alone when nothing is held, accepts the event and stops. Otherwise it falls through to `QLineEdit`.

A read-only box and non-printable keys still go straight to the base class. A paste shortcut whose text is a control character is treated as a paste, not as typing. Tests should check that a paste with unheld characters inserts only the held part and keeps undo working. They should also check that a fully held paste is handled normally, that an unheld typed key is refused, and that an empty held result leaves the selection unchanged.